Document windows can only take lines from an import set when the user presses Importar and fills in its form. Applications want a set to run by itself, once, when the user first enters the lines of a new document. They should name it in the definitions either by its text in the Importar menu or by its number, so that a set can run automatically without being offered in that menu. The import must not repeat when the user comes back to the lines. There also needs to be a way to have it run for every new document. Separately, naming an import set that does not exist should give an error instead of copying whatever the lines' file happens to hold.

Today `load_set` asks `defs::def_section_load_or_empty` for the set's section and treats every status below 128 as success. A section that is missing comes back empty, and the copy loop then runs with no definitions to guide it. It copies whatever record sits in the lines' file. That is already a quiet fault for Importar, and an automatic import would make it worse, because a misspelled or stale set number would silently fill a new document. So I make `load_set` check the current section after loading. If it is empty once trimmed, it releases the section, reports `DATAOUTBOUND` with the path and section number, and returns that error. Importar benefits from the same check.

The trigger belongs to the window. When the user first enters the lines of a document that did not come from the file and has no lines yet, the window performs action 35. The action handler calls a new `doc_auto_import`. "Once in the window" needs state that survives leaving and re-entering the lines. Status word 21 is visible to applications, so I use its `kScrStatAutoImport` bit. The window clears the bit at opening and restores the outer window's value at closing, which keeps a nested document window from losing its parent's state. An application that wants the import for every new document can clear the bit itself in SAVED$. Doing this through a script-visible bit, rather than a private flag in `DocWindow`, is what makes that option possible.

To resolve AUTO_IMPORT$ I first match its trimmed, unquoted text against each entry of MNU_IMPORT$ and take that position. Otherwise I accept it as a positive number, but only if the number prints back to exactly the same text. That way "3x" or "03" are not read loosely. Because numbers are counted the same way as menu entries, a set that is not in the menu can still run.

The import runs the existing copy loop without its form, since there is nobody to answer it; the application sets those values beforehand. The copy loop probably moves the lines file's current buffer. So I keep those bytes first, then release the section and put the buffer back afterwards. After the import I make the window's screen current again. If anything was added, I mark the document changed, redraw the lines and recompute totals. In every case I set the line number to 1, show line 1, and set the bit.

As for edge cases: an empty AUTO_IMPORT$, no lines file, or the bit already set means the function does nothing. An unresolvable name is reported as `SINTAXERROR`. The bit is still set, so the error is not repeated on every entry. Only statuses of 128 and above are returned, so a loop that ends normally counts as success.

Tests should pin down the following. The import runs on the first entry to a new document's lines and not on the second. It does not run for a document read from the file. It runs again once SAVED$ clears the bit. A nested window restores the outer bit when it closes. A menu text and a bare number both resolve, while "03" or an unknown name gives the syntax error. A set number with no section gives `DATAOUTBOUND` and copies nothing, both here and from Importar.